Scanning for moves is slower than it needs to be. Every question about whether a pawn may move some amount goes through the full rule check, even though a decision or a move scan asks many of these questions about one seat in one unchanged position. The common case is a pawn on its path stepping onto an empty square without passing a pair, and it should be answered cheaply. Results must stay exactly as the rule book gives them.

Today MoveJudge builds the square counts once for a position, but landing(seat, pawn, amount) still hands every call to judge with those counts. The callers, checkformoves and the Asker that caches grants per pawn, always ask about a single seat, so passing the seat on each call is noise. Asker even keeps its own seat_ just for this. I mean to bind the seat when the judge is built. The constructor then looks up the seat's path in kPaths and records each pawn's step index along it once, with -1 when the pawn is not on the path or the seat is invalid. An invalid seat sends every question to the rule book, which refuses it. Inline landing then handles the easy case itself. A pawn on the path with amount of at least 1 is refused when it would overshoot the home square, and also when a square it passes or lands on holds two or more pawns. The home square is excluded from that check because it holds any number. If the target square is empty, the square is returned straight away. Anything else, such as an occupied target, a pawn off the path or odd amounts, falls through to judged, which calls judge as before.

Call sites in checkformoves and Asker drop the seat argument. In checkformoves the judge is now built after the seat's state and home square are looked up. Asker loses its seat_ field. Tests should compare landing against oktomoveTest over many positions, seats, pawns and amounts. That comparison should cover overshooting home, landing exactly home with pairs on the way, a pair on the target and an invalid seat.